No test covers the main window's Save (Ctrl+S) when memory runs out and stays out until the command returns. A program at its memory limit may fail at every allocation after the first, including those needed to show the "not saved" box. When that happens, Save should still return without ending the program. The project in memory and the file on disk should both stay whole. The user should be told the project is not saved, by a box or, where no box can be made, by the bell. This matters because running out of memory must never lose work or crash the program.

The startup tests open a saved villa and check how Save behaves in the window, but only with normal memory. The other scarce-memory sweeps are moving to a second mode in which refusals stay on until the command returns. In that mode, even the box reporting the failure may not be built, and the bell is the fallback. The main window's Save through the toolbar has no such sweep yet, so I am adding one in this test file. That means including the ScarceMemory support header for RefusedWhile.

The test starts the window on a saved villa with the stored-files registry attached. It records the file's bytes and a copy of the project, then answers every prompt with its default. For each allocation index it marks the project changed, clears the boxes, records the beep count, and clicks Save under RefusedWhile(1, allowed, -1, …), so memory stays out after the first refusal. After each click it checks three things: the file on disk still matches the recorded bytes, the project equals its earlier copy, and ProjectFile is still the path. The loop stops when nothing was refused or a failure shows, with a cap of 20000 rounds.

The test needs care on one edge. A round whose refusals fall after the write may finish the save, and then Changed() is false and nothing should be said. So I only require "one box or more beeps" when the project is still marked changed. I do not insist on a box, because at the limit it may never be drawn. The byte comparison is exact: the unchanged project should write identical bytes, so any partial write will show.